When a decode or conversion is killed partway, for example by a crash or SIGKILL, its hidden temporary file stays in the destination directory forever, because nothing ever recognises it as a leftover. MP3 decodes also build their temporary name from the destination's name, so a long but valid WAV name can push that name past the file system's limit and fail. WAV conversions and MP3 decodes should use one kind of temporary file. Leftovers from killed runs should be cleared by the next decode, and files that a still-running decode is using must be left alone. Separately, converted WAV files must stay within the roughly 2 GiB size the engine can read.

PendingWavFile creates its temporary file itself. It calls mkstemp with the pattern ".sonvelle-convert-XXXXXX" in the destination's directory. It reads the umask and uses fchmod so the result gets ordinary new-file permissions rather than mkstemp's private mode. It then writes a placeholder canonical header, appends frames, and rewrites the header at offset 0. commit() closes the fd, checks the close result, and renames the file over the destination. The destructor closes the fd and unlinks the file if commit() never ran. All of that works for a normal exit. But a process that dies between open() and commit() leaves a random hidden name behind, and nothing can tell it apart from a file another live process is still writing. The MP3 path has the same problem with its own naming scheme, and its name also grows with the WAV name.

I want both paths on the shared temporary-file type. That type creates a short locked name in a given directory, exposes fd() and path(), renames into place through commit(), and removes its file when destroyed. The lock is what lets the next decode remove abandoned files while leaving a running one's file alone. I'll hold it in a std::optional member. open() fails when create() yields nothing. The writes go through m_temporary->fd(). commit() delegates the close and rename. The destructor becomes default, and the fcntl, sys/stat and vector includes go away.

Several details still need a look. First, permissions: the old fchmod step disappears from here, so the new type should probably apply the umask the same way. Second, fail(): it must not depend on the old m_fd, and it must read errno after the type's create() or commit() fails. Third, the fd must stay open across the offset-0 header rewrite, so the type must not close or reopen it. Fourth, a failed commit() must still leave the file owned so that destruction removes it. appendFrames() and commit() dereference the optional without a check, which relies on callers only calling them after open() succeeds. In the header, MaxDataBytes drops to the signed 32-bit RIFF limit, rounded down to whole frames. The size check in appendFrames stays as it is.

Tests should check four things. A committed conversion lands at the destination with nothing else left in the directory. A failed or destroyed conversion leaves nothing at all. An unlocked leftover from a forked, SIGKILLed child gets removed by the next decode. A file held open by a live temporary survives. A very long destination name should also decode successfully.